When an event title is so long that it does not fit in the top bar even at the smallest font size, the title field just scrolls. Nothing tells the user that part of the name is hidden, and there is no way to read the whole name at a glance. The full title should be readable from the field's hint whenever it does not fit, and the layout tests should say plainly which cases do not fit.

Right now PlaceTopBar shrinks titlePixels one step at a time while it is above kTitleSmallestPixels and need(titlePixels) is larger than the title width. Then it returns. The caller cannot tell whether the loop stopped because the text fits or because it hit the font floor. The test works around this by checking fit only when the pixel size is above kTitleSmallestPixels. That skips exactly the interesting case, the "endless" title at 792, which ends at the smallest size and does not fit. A title that lands on the smallest size and still fits is also ambiguous there.

I'll have the layout record the answer itself. After the loop it compares need(titlePixels) against the width once and stores the result in a titleFits field on TopBarPlaces, defaulting to true. I won't infer the result from titlePixels == kTitleSmallestPixels, because that test is wrong when the smallest size happens to fit. ArrangeTopBar then sets the tooltip to "Titel" when the title fits and to "Titel: " plus the full title when it doesn't. The test drops its conditional width check and asserts the fits flag for every case. All rows expect true except the endless one.